The account manager is moving to shared write helpers, and one behaviour of UpdateAccountBusinessInfo needs a test so it cannot slip. When the fax value is too long, the error must name the caller's argument, FAX, and not the column, and nothing may be written. Null arguments must be stored as SQL NULL, and empty strings as empty strings. UpdateNextNumbers has the same rule for a null next invoice number. Callers depend on both the error text and the stored values.

Today UpdateAccountBusinessInfo builds two Command statements. The first updates CompanyName. The second updates the primary ISubscriberLocation row, and each parameter is appended with its length limit and a display name. The fax parameter is the only one whose display name ("FAX") differs from its column ("Fax"). I plan to have the method check every argument before either write, then call service functions for the company name and the primary address. A column-driven argument helper would default to the column name, so it needs an explicit "FAX" override. I want a test that fails if that override is lost. The test should expect kInvalidArgument and the exact text "The text for FAX has 29 characters; at most 28 fit.", marked the same way as the other description checks in this suite.

The same test should check that the failed call changes nothing: the company name stays "Acme Trading" and the primary location row stays as it was. That holds whether the old transaction or the new up-front checking guards it. For nulls, it should pass Variant::Null() for Address1 and FAX and an empty string for Address2. It then reads the raw row to confirm Address1 and Fax are NULL and Address2 is ''. A quiet conversion of null to empty text is exactly what a rewrite might introduce. UpdateNextNumbers probably goes through the same new write path, so the test also passes a null invoice number with 7 and "8" and expects the stored values NULL, 7 and 8.